The calibration dialog redraws every field on every poll, even though the records arrive again at each poll and the measured values often repeat. Each refresh also resets the enabled state of every calibration field, so most of the work goes into repainting numbers and states that have not changed. Refreshing should only redraw a field whose shown number or editability really differs. A field's own enabled setting must still be tracked correctly while the whole dialog is disabled. This matters because the refresh runs constantly while the dialog is open.

Today `setMeasurementValue` calls `showNumber` unconditionally. `valueReceived(parameter, bEnable)` reads the buffered value, works out whether the field is editable, and always calls `showNumber` and `setEnabled`. The all-fields overload builds a fresh list of `m_calibrationEdits.keys()` and calls the per-parameter version for each key, which looks every edit up a second time. Nothing checks whether the field already shows the value, so each poll repaints every field.

I will add a small helper that calls `showNumber` only when the edit is not in number mode or its `getNumber` differs. The number-mode check matters: an edit that currently shows something other than a number must still get the value. For the enabled state I cannot compare against `isEnabled()`, because a disabled parent dialog makes every child report false, and the field would then be wrongly re-enabled or never updated. `Qt::WA_ForceDisabled` reflects only the widget's own setting, so I call `setEnabled` only when that attribute equals `editable`, which means the state needs to change. I will move the body into a private `refresh` that takes the edit directly. The bulk walk will iterate a shared copy of the map, which costs no allocation and probably protects the walk if a repaint or signal changes the table during iteration. The header needs both new declarations.

The XHVS source also has to stop sending a duplicate poll when burner and cascade both ask in the same event-loop pass. The service-functions destructor has to close its dialog. A test should check that feeding the same value twice calls `showNumber` once, that a changed value or non-number display still redraws, and that with the dialog disabled a field's own enabled setting still follows `editable`.